The test for settling a title in the simplified receipt screen only proves that the title's instalments get fetched. It never checks that the screen keeps painting while that request is outstanding, so a regression that blocks the interface during the read would pass unnoticed. The test should show that the screen stays responsive during the read.

Today ForATitleItSettlesTheFirstInstalmentAndCloses calls form->SetTituloSimplificado(9) and then only checks the effects afterward. It counts one GET to /parcela-titulo/titulo/9 and looks at the layout visibility. The fake backend answers at once, so the test cannot tell whether the read ran while the screen went on painting or blocked it. I want to hold that request open until the test has looked at the window mid-flight. Sibling tests in other screens are getting the same treatment through a shared support helper, HeldUntilLooked. It takes the backend, method, path, a reply and a predicate, and its Seen() reports whether the look happened and what the predicate returned.

Here the screen shows no busy sign to check, so the predicate simply returns true. The assertion is that Seen() equals std::optional<bool>(true), meaning the held read was observed while it was pending. The canned reply lists instalments 15 and 16, so the later checks still find one GET and the first-instalment behaviour. I scope the guard in a block so the hold is released before those checks. I also need to include the helper header and <optional>.